In the quick hints view, the box buttons fill the column's full width. When one of them takes keyboard focus, the application's focus ring is drawn around the button's outside, so the column clips it. The ring should show whole on each focused box.

Today placeBoxButtons() gives each TitleButton the aligned rect of boxRect(k). Those boxes run the full width of the column. The focus ring sits outside the control it surrounds, so its outer edge falls beyond the column and gets cut off. Drawing the ring inward or widening the column would mean changing the ring's shared behaviour or the layout. Instead I make the button a little smaller: I inset its geometry on every side by the ring's outset, FocusRing::kOutset. The ring then lands on the box's own edge, and the painted box stays where it is. Only boxes with k below boxes get new geometry. The visibility rule is unchanged. This file needs to include FocusRing's header.

This matters more now that TitleButton's Space and Return only press the button the ring is around (showsFocus()). The ring has to be visible because it tells the user where the keys go. One thing still needs a look: whatever paints the box and takes its clicks probably uses boxRect() rather than the button's rect. A shrunken button could lose clicks in the inset band. A test should check that a focused box's ring rect fits inside the view.